When a saved VM state is discarded, or a save finishes, some removals from the bundle folder may never reach the disk. After a power cut, a discarded state's origin record, or a save's staging folder, can come back and mislead the next restore. Every removal of this kind should be durable on disk before the operation returns.

Right now `discardSavedState` syncs the bundle folder only when the state file itself is removed. `SavedStateOrigin::remove` deletes the origin record quietly and returns nothing, so the caller cannot tell whether anything changed. If only the record existed, no sync happens, and it can reappear after a crash. I want `remove` to return whether it deleted something. Then the caller can do a single `DiskSync::syncParentFolder` when either removal happened, rather than one sync per file. Both files live in the same folder, so one sync covers both.

On the save path, the staging folder is removed just before `SavedStateOrigin::record`, and that record's write is meant to sync the folder. But `forget` can run in its place when the record's write fails, and it syncs nothing. So `forget` has to sync the parent folder every time, even when no origin file exists, because the staging removal depends on it. Its failures stay swallowed, since it is noexcept. A test should check that `remove` returns false when no record exists and true once it deletes one. It should also check that discarding when only the record exists still syncs the folder.